A mail item in a session can be created, imported from an RFC 822 file and discarded, but there is no way to save it back out to a file. Callers need to write an item to disk as an Outlook .msg file (keeping every property), as an RTF document, or as an HTML page, and to get a clear error when that fails.

Today MailItemObject offers ImportFromFile and DiscardItem. DiscardItem runs its work inside Retry with the store's core, but nothing writes an item to a file. The header will gain three type constants, and I am adding ExportToFile(path, type) alongside DiscardItem. A null state returns 0 straight away. The rest runs inside Retry the same way DiscardItem does, and it dispatches on type. Msg output goes to msg::WriteMsgFile with the raw item data, so no property is lost. RTF and HTML output go through an ItemDocument built from the same data, so the two text formats share their header block and body and differ only in the writer. Any other type sets the error "unknown export type N".

On failure I record "ExportToFile: " plus the writer's error on the core, if there is one, and return 0. The header promises that the file appears whole or not at all and that a link at the target is replaced, not written through. That has to hold in the msg writers, which probably share the new export-file helper that the attachment code now uses. Tests should check each of the three types, that an unknown type gives 0 with the error message, that a null object gives 0, that an existing file is replaced, and that a failed write leaves no partial file.